Two problems with the draw update. First, nothing bounds the walk as a whole: with a year of draw days to fetch and a slow server, the update can keep running for a long time. Each run should be able to end at an overall deadline. It should then finish the way a user stop does, without an error, and no single request should wait longer than that deadline. Second, the server's answer goes to the user as text even when it is a compressed body, contains NUL bytes or carries terminal escape sequences. Such an answer should be reported as "not a text answer". Control characters should never pass through as they came.

Today `decodeAnswerText` takes the body through `TextDecoding::toUtf8` and then only swaps U+0080..U+009F for a visible replacement character. C0 control bytes such as NUL and ESC reach the message unchanged. `UpdateAnswer::messageText` decodes, trims trailing line breaks and bounds the length, so a gzip body or an escape sequence like ESC ] or ESC [2J ends up in the text the user reads.

I split the fix in two. In `messageText`, if any byte is a control character other than tab, CR or LF, or is 0x7F, the body is not a message. I return a short sentence saying the answer is not a text answer, with the body's size in bytes. Escaping a compressed body would only produce a wall of \xNN noise. `decodeAnswerText` has other uses, for example a status line. There I escape each such byte as \xNN instead of dropping it, so the user can still tell something odd arrived. I do the escaping after `toUtf8`. Bytes below 0x20 and 0x7F are plain ASCII, so the conversion leaves them in place and they can be matched one byte at a time. Both places need the same byte test, so it belongs in one shared helper. The header comments should state the new behaviour.

The tests need bodies with embedded NULs, so I build them with an explicit length. One body is a gzip header, one has a NUL between words, and one has escape sequences in front of readable text. Each must give a message containing "not a text answer". `decodeAnswerText` must turn ESC into "\x1B" and keep the rest. For the deadline, I make each GET sleep 40 ms with a 100 ms overall deadline; the sleep needs `<thread>`. The run must report `stopped` and no `error`, fetch fewer than 10 days, keep every request's `readTimeout` within the deadline, and leave `updateRunning` cleared. The run code that enforces the deadline still needs a look.